Parsing is slower than it needs to be when callers configure a list of heads whose lists are skipped. Every kept list's head symbol is compared against every skipped head, even though almost no head matches. On large inputs with a long skip list, this linear scan per list adds up. The scan should become nearly free for non-matching heads, and skipping behaviour should stay exactly the same.

Today, after a symbol is recorded with addAtom, the code checks whether it is a list head. If it is, the code loops over skipped_ and compares strings, calling skipRestOfList on a match. That loop runs for every list in the document, so the cost grows with the number of lists times the number of skipped heads. Sorting or hashing the skip list would still hash or search each head. A cheaper filter is to rule out most heads by their first byte and length alone. I plan to build, once in the constructor, a 256-entry table of 64-bit masks. Bit n of the entry for byte c is set when some skipped head starts with c and is n bytes long, and all sizes of 63 or more share bit 63. A head whose bit is clear returns at once. Otherwise the existing exact comparison still decides, so false positives cost only what they cost today.

On edge cases: an empty skipped head never reaches the table, and front() is only called on non-empty strings. A symbol head should have positive size, but I should probably confirm that. The shift is clamped with std::min, so long names never shift out of range. The file probably needs <array>, <algorithm> and <cstdint> included if they are not already. Tests should cover a skipped head that shares its first byte and length with a kept head and still is not skipped, heads of 63 bytes and longer (including two different long names that share bit 63), and the case where several skipped heads share a first byte.